Opening an empty file in the hex viewer does nothing at all: no dump appears and the pane keeps its old document. So does a dumped file that gets emptied on disk. An empty file should open like any other file, showing its single offset-0 line. A dump should also reload correctly when its file is emptied or grows from empty.

Right now a zero size is treated as a silent "no": OpenBinaryFile returns early when GetMapFileSize gives 0, and THexViewer::OpenMapping returns false for a zero-length file. That means ComposeHexData fails with LinesList empty and no message. The pane never switches to the file, so a file that gets emptied while dumped can't reload to its new state. I want a zero size to go through the normal path instead. The file opens, DumpSizeError checks it (0 should pass), and the dump comes out as its last line alone, the "00000000: " offset. I'd rather not special-case an empty dump somewhere else. The line builder probably already emits the trailing line for a partial final row, which needs a check.

The header comments on ComposeHexData, OpenMapping and OpenBinaryFile must stop calling an empty file a silent failure. The existing test that expects an empty file to leave the pane unchanged has to drop that case. A new test should cover the reload path in both directions. A 500-byte file that gets emptied should reload to one line starting "00000000: ". An empty file that grows to 17 bytes should give two lines. Each case should ask exactly one question, show no messages, and take the file's new disk stamp.